In interface mode, applying a translation profile that switches to a different translation source leaves the automatic answers from the old source cached and shown. Automatic interface answers should always come from the source in use. The player's own corrections must survive, and a profile that keeps the same source should leave everything alone.

Today `ModeCoordinator::applyTranslationProfile` finds the profile, stops the sessions, and hands the profile to `m_profiles.applyTranslationProfile`. That can change the provider, but the interface session never hears about it, so its stored automatic translations and overlays still belong to the old source. The obvious fix would be to call `InterfaceSession::translationSourceChanged`. That method also calls `refreshInterfaceAfterConfigurationChange`, though, which would recognise and answer the window again right after the session was stopped on purpose. So I'm splitting the drop part (`clearAutomaticForSourceChange` plus clearing overlays) into its own `dropAnswersOfPreviousSource`, and `translationSourceChanged` keeps calling it and then refreshing.

In the coordinator I record `m_pipeline.selection().currentProvider()` before applying the profile. I call the drop only when the apply succeeded, the mode is interface, and the provider actually differs, so the same source keeps its answers.

A test should pin this down. It saves two profiles with different providers and caches one automatic entry and one corrected entry. Applying the profile with the same source keeps the automatic entry. Applying the other profile drops the automatic entry, keeps the correction, and leaves the session stopped.